Constant-time byte comparison is defined more than once. The protocol layer and the token crypto layer each declare their own equal_ct, and one of them carries its own OpenSSL call. This duplicate plumbing can drift apart. Both should share the single shared crypto implementation so there is one behaviour to trust and test.

Right now the protocol header declares its own equal_ct, and its definition only forwards to crypto::equal_ct. The token crypto layer declares another equal_ct and implements it directly: it returns false on a length mismatch, true when the spans are empty, and otherwise uses CRYPTO_memcmp. The same layer also wipes secret_bytes with OPENSSL_cleanse and draws random bytes with RAND_bytes. So there are two copies of a small primitive where a slip in one would go unnoticed.

I'll include crypto/secure.h in this header and bring the shared function in with a using-declaration. That way callers keep writing protocol::equal_ct, and I drop the forwarding definition. The token side gets the same treatment, and I'll route its wipe and random calls to the shared helpers too. The old comment said "of equal length", which read like a precondition. The new one should say only that different lengths give false. A test should check that different lengths return false, that two empty spans return true, and that a one-byte difference is caught through both namespace names. It is probably worth confirming that the shared version treats empty input the same way.